Running "Acerto de Sequencial" in the configuration window freezes the whole window until the month's journal lines are renumbered. Nothing repaints, the progress bar cannot move smoothly, and timers and other events stall, which on a large month or a locked row looks like a hang. The window should stay responsive and keep painting the bar during the run. It should still refuse the clerk's input and close requests as it does today. When the program is ending, or the window is destroyed mid-run, the renumbering should be abandoned and rolled back with no message box.

Today BtnOkDiarioClick builds a Tdm_Config::ProgressoSequencia whose callbacks drive ProgTotal directly, then calls dm_->AcertaSequenciaDiario synchronously on the window's thread. Because the work and the callbacks share the GUI thread, the event loop is blocked for the whole run. That blocking also gives the window a useful property: no key, click or close can reach it while the renumbering runs. I want to keep that property and lose the freeze.

The data module is gaining a non-blocking path. IniciaAcertoSequencia starts the run on its own thread and emits inicioSequencia, avancoSequencia and fimSequencia, queued to the module's thread. AcertoTerminado reports whether the run has finished, ConcluiAcertoSequencia collects the result or rethrows the failure, and CancelaAcertoSequencia gives the run up. So the window's job is to wait without blocking. I will add executaAcerto, which connects the two progress signals to the bar and fimSequencia to a local QEventLoop's quit, starts the run, and execs the loop. A bare QEventLoop is the natural choice over polling or a modal dialog, because a modal dialog would show something the clerk never saw before. The progress connections go out through a small RAII struct so they never outlive the call. The bar is set with setPartsComplete(numeradas) rather than incremented, because the module now coalesces advances into whole hundredths.

Serving events reopens input, so I need a lock. An application-wide event filter, parented to the window, swallows mouse, wheel, key, shortcut, context-menu, touch, tablet, input-method and drag/drop events aimed at the window or its descendants. Paint, resize and timers still pass. I would rather not use setEnabled(false): it would grey every control and change how the window looks. BtnOkDiarioClick returns early if a wait is already active, so no second run can start. showEvent skips FormShow while the connection is held by the run.

Close and destruction need care. closeEvent ignores the clerk's close during a run unless platform::stop::stopRequested() is true. On a stop it calls abandonaAcerto, which cancels the run, removes the filter, quits the wait and clears esperaAcerto_. The destructor does the same. executaAcerto guards itself with a QPointer: if the window died inside exec it returns false, and BtnOkDiarioClick then touches nothing. If esperaAcerto_ was cleared by abandonaAcerto, the run counts as abandoned. Otherwise, if the loop ended without the run finishing and a stop was requested, I cancel it there. Any abandonment throws platform::StopRequested, so the existing catch resets the bar with no box. Otherwise ConcluiAcertoSequencia either raises the run's failure into the existing error handling or completes normally.

Edge cases follow from that flow. The window can be destroyed mid-run, in which case no member may be read after exec. A close can arrive as part of a stop while the local loop is still spinning. Nested exec calls from a modal box in another window need a look but are probably fine. The TravaEntrada pointer must be deleted on every path. The header gains the two members and two private methods.

Tests should hold a row lock on the month's first line so the run stalls. While it is held, they should check that the bar reaches the total and that a zero-length timer fires. They should check that Esc, Alt+C, mouse clicks and close() do nothing, that a press does not push BtnOkDiario down, and that the combo boxes stay disabled with no message shown. After the lock is released, the success box appears once, the numbers come out as expected, the bar resets, and Esc closes the window again. A second test should destroy the window mid-run and expect no box, unchanged lines, and a module ready for another run.